Two spots turn decimal text into a 32-bit integer with the same hand-written clamping: the port field in the connection settings and integer reads in the preference file. They should share one conversion that pins out-of-range values, so the two cannot drift apart.

Today portFromFieldText falls back to defaultFtpPort when namesNoPort matches. Otherwise it trims blanks, calls text::parseDecimal to get a long long, and pins the result to the int32 max or min before casting. PreferenceFile::readInteger repeats those three steps for stored values, with a comment saying out-of-range values are pinned, not wrapped. I'll move the pinning next to parseDecimal in the text codec, as parseDecimalInt32. The header comment will carry that pinning note, since the suite's stored integers are 32-bit. Both callers then call it.

Trimming stays in portFromFieldText, because readInteger never trimmed and I don't want to change its input. The namesNoPort check also stays. Neither caller still needs <limits>, so that include moves to the codec's source file. A test should pin the helper's behaviour on values just past each int32 bound, on text with no digits (0), and on a leading sign.